The Qt player hands any stream straight to the platform audio output. A rate below what the readers accept, or one the default device does not support, fails inside the plugins, in some cases with a division by zero. Such streams should be refused up front, with a plain explanation. Callers also have no way to tell how much of the stream has actually been heard.

Today the SoundPlayerQt constructor builds a 16-bit stereo little-endian PCM format inline and gives it to QAudioOutput. start() never checks whether the default device can play that format. For a very low rate, an output period of a few milliseconds holds no frame at all, and some plugins then divide by zero. I am moving the format into a helper so the constructor and a static check build exactly the same format. The check rejects rates below SoundReader::kMinSampleRate or above INT32_MAX / 4. It also rejects a missing default device and a format that isFormatSupported declines. It returns the reason as text, and an empty string means the stream is playable.

start() refuses the stream when the check returns a reason. It records the reason with setError, stops the device, marks itself stopped and reports playingHasFinished(false). I prefer this to catching the failure later, because the plugin fails in its own way before anything can react. The check is static so callers can ask before they build a player.

For the position I add getSecondsPlayed(). It takes processedUSecs and subtracts what is still buffered (bufferSize minus bytesFree) at 4 bytes per frame, clamped to zero. The result is accurate only to a few milliseconds.

Tests should pin down:
- a rate just below the minimum gives a non-empty reason;
- start() on such a stream reports false with that text in getError();
- a normal rate on a working device gives an empty string.